Items that are collected in the background never feed their chart. The new values reach the item, but the chart history does not grow, so an inline chart stays empty. Each collection should add its values to the item's chart history. That history should belong only to the main thread, which draws it, and never be handed to the collector.

CollectorGetItem returns a full copy of the shared TConfigItem. Since ChartData.Charts is now a shared pointer to the history, that copy would carry a second owner of the main thread's history into the collector thread. CollectorSetItem runs MergeCollected into the live item and then goes straight on to its ID-specific handling. Nothing turns the new values into chart points, so the drawing code, which needs a chart type and non-empty RawValues, has no history to show.

The fix has two parts. First, I make the copy in CollectorGetItem and reset its Charts before returning it, so a collection carries only new values. Second, CollectorSetItem calls UpdateChartData on the real item right after MergeCollected. That way the fresh RawData feeds the history on the main thread. The other choice, appending to the history inside the collector, would mean the collector thread changes data the painter reads, so I keep the feed on the main side.

UpdateChartData probably has to do nothing for items without a chart, and it should build the history on its first feed. That needs a look in the feed code. A test should pin down three things: a collected copy holds no Charts, a set appends the merged values, and the item keeps its own history object across collections.